Some older chess interfaces send moves as bare coordinate text such as "e2e4" or "e7e8q", without the "usermove" prefix. The engine handles bare moves only on the console, so in xboard mode and during analysis or pondering such moves are not taken as moves. Some interfaces also park an idle engine with a setboard whose placement has no pieces at all, and that currently replaces the game position. Both should work: a bare move should be played like a usermove, and an empty-board setboard should leave the current position alone. Command reading should also behave the same everywhere it happens.

The xboard loop reads a line and hands it to dispatch, which only plays a move when it arrives as "usermove ...". The polling thread copies lines into pendingBuffer and compares them with isLine in the same way. The console is the only place that accepts a bare move, through its own looksLikeMove check. The xboard file, the polling file and the console file each carry private copies of isLine, startsWith and textFrom. Two of them define isFile and isRank, and all three have their own clock reader and their own sscanf check for "st", with the xboard and console files also checking "sd" and "memory". The copies already differ in small ways, such as setClock versus readClock and the xboard-only "sd 9999" case, so they are likely to drift further.

I want one shared command-text module holding these helpers. It adds a square check, startsWithSquares, which both wellFormedMove and the console use. It also adds isCoordinateMove and spellAsUserMove, which rewrite a bare move in place as "usermove <move>". I would rather not teach dispatch and poll_exit2 to recognise bare moves separately. Spelling the line once, as soon as it is read, means every later check sees the single form the code already understands. In the main loop I apply it only to lines just read by readCommandLine. Lines taken from pendingBuffer were already read by the polling thread, which spells them before it copies them, so they arrive in the right form. The rewrite has to respect the buffer size, because the "usermove " prefix lengthens the line. It must also leave alone anything that is not exactly four square characters plus an optional promotion letter, so that commands like "edit" and lines already starting with "usermove" stay untouched.

For setboard I check the placement field, the text from index 9 onward, before resetToStartPosition and forgetPonderResult. If it contains only slashes and the digits 1 to 8, has at least one such character, and then ends or reaches a space, I print a debug note and return, keeping the position. An empty argument does not count as an empty board, because the scan must move past at least one character, so it still takes the normal path.

The numeric commands move to readNumber and readMoveTime. In xboard mode "sd 9999" is still accepted silently as its own [9999, 9999] range, and the normal depth range stays 2 to MAX_DEPTH_LIMIT. readMoveTime must keep the existing clamp that guards against overflow when seconds are turned into centiseconds. It must also leave moveTime unchanged when the value is not positive, because the polling thread and both shells now rely on that. Time and otim go through the shared readClock, and the otim rule that turns off pondering at 1000 or less stays as it is.

Table setup is repeated too. The "protover 2" branch and the console start-up both allocate the hash table and the pawn hash table and then call tbInit. I fold this into setUpTables, and ensureTables now loads tablebases lazily as well. That way a session that never sends protover still gets Syzygy when it is configured, and this file no longer needs the tablebase header.

Tests should pin down these cases. "e2e4" and "e7e8q" become "usermove e2e4" and "usermove e7e8q". "e2e4x", "edit" and an existing "usermove" line pass through unchanged. A near-full buffer is not overrun. "setboard 8/8/8/8/8/8/8/8 w - - 0 1" keeps the position, while a normal FEN still sets it. "st 0" is rejected with moveTime unchanged, and "sd 9999" is accepted without changing the depth.